The code that sends firmware to the drive names the two images (kernel and normal) in two separate ways. The loader has its own enum for which image a file is, and the SCSI write command has another. The update routine keeps a small conversion between the two at the point of each write. That is duplication: one more place to get a kernel/normal mix-up wrong, and more to keep in step. There should be a single notion of which image is meant, shared by loading, validation and writing. The update's behaviour must stay exactly as it is.

Today LoadedImage carries a nested enum, Kind, with Kernel and Normal. LoadedImage::load uses it to pick the minimum file size. A kernel image must hold kKernelImageSentSize bytes. A normal image must hold kHeaderSize and, once rounded up, stay within kNormalImageLimit. Next to CommandWriteBuffer sits a second enum, ImageSelector, with Normal and Kernel. In the update code, loadShownImage, fileNameOf and UpdateRun::write all take LoadedImage::Kind. Only at the last step does write translate Kind into ImageSelector before calling CommandWriteBuffer. The two enums mean the same thing, so that ternary is pure bookkeeping. If the two enums were ever edited separately, the mapping could silently send kernel bytes to the normal buffer or the other way round.

The fix is to keep one enum. I could keep LoadedImage::Kind and have CommandWriteBuffer take it, but that would make the SCSI layer depend on the loader class. Keeping ImageSelector where it sits would make the loader include the SCSI command header, which is also a poor dependency. FirmwareImageLayout is the header both sides already care about. It holds the image base names, kKernelImageBaseName and kNormalImageBaseName, and the header layout. So I move ImageSelector there, with a short comment that each image goes into its own drive buffer. The LoadedImage header and the SCSI command header both include FirmwareImageLayout.h. The nested Kind goes away.

In this file, every LoadedImage::Kind becomes ImageSelector. That covers fileNameOf, loadShownImage, the kernel-model check against Util::isTargetModel, the message in identifyAgain, the write calls in writeKernelImage and the normal-image loop, and the two loadShownImage calls in ExecUpdateMain. UpdateRun::write then passes its argument straight to CommandWriteBuffer, and the local selector variable goes with it. LoadedImage::load's declaration and definition switch to ImageSelector, and its three comparisons change spelling but not logic. The test file that aliases Kind to LoadedImage::Kind should alias ImageSelector instead, so its bodies need no edits.

Edge cases: the enumerator order differs. Kind listed Kernel first, while ImageSelector lists Normal first. The code I am touching only compares enumerators by name, so the order should not matter there. Still, I need to check that nothing casts the enum to an integer, indexes by it, or serialises it. That includes inside CommandWriteBuffer, which already took ImageSelector, so it is probably fine. Moving the enum into a header that may be included widely could also collide with another ImageSelector declaration. A project search for ImageSelector and LoadedImage::Kind should catch any leftover users or duplicates.

Behaviour must not change. The kernel still goes out in the kKernelTransfers slices and the normal image in its chunked loop. The same file names are derived, and the same log messages are emitted. The only runtime difference is one fewer conditional per write.

Tests should pin down that LoadedImage::load with ImageSelector::Kernel still rejects files shorter than the kernel sent size and keeps exactly those bytes. With ImageSelector::Normal it should still reject files smaller than a header or too large once rounded up. If the write path has a fake interface, a test should confirm that the kernel transfers reach CommandWriteBuffer tagged Kernel and the normal data tagged Normal. That guards the mapping that used to be explicit.